The code that asks Windows for the running program's full path is written out three times: in the desktop helpers, used for the error box title, in the program's entry point, and in a test. The test's copy cuts the path off at MAX_PATH. There should be one shared way to get the program's own path, so that every caller behaves the same and long paths work everywhere.

Right now ApplicationTitle builds the path itself. It starts with a MAX_PATH buffer, calls GetModuleFileNameW, and doubles the buffer until the returned length is below its size, then takes the stem. The entry point's ExecutablePath does the same loop and converts the result to UTF-8. The main-window test makes a single call capped at MAX_PATH, so it would quietly shorten a long path. All three want the same thing. The window helpers module already holds small Win32 utilities such as ProgramInstance, so I'll add ExecutableFile there, declared in the header with a short comment.

ExecutableFile returns the wide string and leaves the conversion to the callers. ApplicationTitle hands it to std::filesystem::path, which takes the wide form directly, so it never needs UTF-8. The entry point and the test wrap the result in Utf8OfWide. This file then includes the window header and drops its own loop. The growing buffer stays as it is, so paths longer than MAX_PATH are still handled. The existing error box title test should keep passing without changes.